The chart cannot shade a span of its bottom axis. On an overview strip, for example, there is no way to show which stretch of time is currently in view. Such a span should be shaded across the plot area, with an optional outline. It should stay visible however narrow it is, and it should be cut off where the axis range ends.

Separately, a marker line that has no label still counts in label placement. Because the rightmost label wins when labels overlap, an unlabelled line can hide its neighbour's label. It should hide nothing.

Today the chart draws its back wall and then its axes, series, markers and point marks. Nothing shades a region between them. Markers are the nearest thing, but they are single vertical lines with labels. When labels would overlap, the loop in DrawMarkers walks from the right and keeps the rightmost one. An unlabelled marker to the right of a labelled one therefore takes the room and suppresses the real label. That is the "overlapping" case turned against us. I'll add an "unlabelled" row to the markers test with Q1 at 100 and an empty label at 101. Both lines must be drawn, and the label Q1 must survive.

For the shading, I'd rather not fake it with a pair of markers or a filled series. Neither gives a solid column under the data, and neither cuts cleanly at the axis range. A band is its own kind of item. It is drawn right after the back wall so it sits over the grid and under the series. Its edges are mapped through the bottom axis's CalcPosValue. The span is clamped to IMinimum..IMaximum first, and is skipped if nothing remains. It runs from the column of `from` to one past the column of `to`, between c.top + 1 and c.bottom - 1. A band narrower than three pixels is widened around its middle so that a very short range is still visible.

The edge cases are worth one test row each. A normal span checks the exact rectangle. A zero-width span at 60 should come out one pixel wider on each side. A span from 200 to 400 should be cut at the top of the range, 255 in the fixture's setup probably. A span lying wholly beyond the range must produce no rectangle at all. The test finds the drawn rectangle by its brush colour. It uses an optional pair of edge values, so "absent" is one row among the others rather than a separate test. Each row also checks that the rectangle is outlined with the frame's non-printing pen.

Alongside this, the header needs the band type and its accessor pair, and Draw needs to call the new pass. The response graph's local SetRange helper is probably better moved onto the axis, since an overview strip will set ranges the same way.